When a design fails one of its checks, the short report and the results window can only tell that something failed, not which check. The user then has to search the full reports section by section to find the failing one. What is wanted is a single line naming every failed check by its report section title, in report order, each listed once, starting "ＯＵＴ：" with the names joined by "、". The line should be empty when every check holds. The existing yes/no failure answer must keep giving the same result.

Today DesignChecksFail switches on WorkType and returns a single boolean. Types 0 to 2 look only at AnchorBarHolds. Type 3, when Pt is computed (PtDirect == 0), combines the rock shear and tensile checks with JudgeAnchorage into one answer. Type 4 returns early if the tendon or anchorage checks fail with a computed Pt, and otherwise tests the bearing and plate checks for any Pt. Because the checks are folded together and the function returns early, the caller cannot learn which check failed.

I want to keep the same switch and the same conditions, but have each branch push the report section name of each failed check onto a vector instead of returning. I group the checks the way the report sections do. Rock shear and tensile together are "ロックボルト鋼材の選定", and tendon tensile and yield together are "テンドンの選定". That way each name appears once. Pushing in report order gives the required ordering without any sorting. A separate joiner builds the display line, so both callers show the same text. DesignChecksFail then becomes "the list is not empty". Its truth value is the same as before in every branch: type 3 with a Pt that is not computed still counts as passing, and the default branch still passes.

One thing does change: types 3 and 4 now evaluate every report section's checks rather than stopping at the first failing one. These are only predicates, so that should be fine. The header comment needs updating. The short report and results window callers still need a look so they print the line. Tests should cover, for each work type, the exact names and their order. They should also cover the ptComputed gating, an empty line when all checks hold, and a line with several failures joined by "、" after a single "ＯＵＴ：".